Several source files, this resampler among them, do not match the layout the project's code formatter produces. Preprocessor conditionals around the SSE paths are indented by hand, and a few constructor initializer lists and lambdas are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise and makes a format check fail. These files should be brought into the formatter's style so that reformatting leaves them unchanged. Nothing about how the code compiles or what it computes should change.

This resampling source has two code paths. When JUCE_USE_SSE_INTRINSICS is set, it includes emmintrin.h and defines a PairLowPass helper that filters two channels in the two lanes of an SSE2 register. It also uses interpolatePair inside the run lambda of interpolate and runFilterPair in applyFilter. Otherwise it falls back to interpolateChannels and runFilter<2>. The conditional directives are written in the JUCE habit: the hash is indented to sit near the surrounding code, and the include is indented by one space. The formatter puts every directive in column zero. It also wants the PairLowPass initializer list packed onto a single line and the run lambda's opening brace on the same line as its parameter list.

The cause is only that these files are laid out by hand in a style other than the formatter's. So the cleanest fix is to run the formatter over the files and accept its output, rather than hand-edit a few spots or loosen the formatter configuration to allow indented directives. Loosening the configuration would keep the JUCE look, but the formatter has to produce every line consistently. Hand-editing tends to drift again on the next run. The one-line initializer list is long and harder to read than the wrapped version. I accept that, because keeping the wrapping would mean fighting the tool or changing its column limit for the whole project.

There are some points to watch. Every directive must keep its pairing and its place. The if constexpr (n == 2) branch inside the lambda must stay within its #if/#endif. The #else in applyFilter must still choose runFilter<2> when SSE is off. Joining the initializer list must not reorder anything. Members are initialized in declaration order regardless, but the text should still read b0, b1, b2, a1, a2, x1, x2, y1, y2 as before. The _mm_set_pd calls must keep s[1] as the first argument and s[0] as the second. If those were swapped, the lanes would be exchanged silently.

The same formatting pass applies to the sibling files that share the SSE idiom. In the VU readings file, that covers the include, the directives around FourAtOnce and in updateVuReadings, and FourAtOnce's initializer list. The azimuth file has the same directive and include changes, plus the formatter's own wrapping of a nested ternary, an _mm_slli_epi64 argument list, a multiplication continuation and the one-line factorial helper. I should look at any other sources with indented directives too, so the whole tree is formatted in one step and not file by file.

No behaviour changes, so testing should confirm exactly that. The project should build both with and without JUCE_USE_SSE_INTRINSICS, because a misplaced directive would show up only in one configuration. The resampler, VU meter and azimuth output should be bit-identical to the output before formatting for the same input. Running the formatter a second time should leave every file untouched. That is what keeps a format check quiet from now on.